Switching oversampling on or off mid-playback needs the algorithms to run at the oversampler's rate, or back at the host's. Today the only way to change an algorithm's rate is preparing it again, which loses its filter states, oscillators and ramps. Each algorithm should be able to move to a new rate on the audio thread, keep its state, and have its coefficients follow before the next sample.

At present an algorithm learns its sample rate from the processor base's prepare path. Its coefficients are recomputed in updateIfNeeded only when needsUpdate is set by a parameter callback. Moving it to the oversampler's rate would mean calling prepareToPlay again, which is a message-thread operation and probably resets state. Instead I give the base a noexcept setProcessingRate that returns early if the rate equals getSampleRate(). Otherwise it records the rate with setRateAndBufferSizeDetails, keeping getBlockSize() as it is, then calls a protected virtual rateChanged. That hook is empty by default, so an algorithm re-rates its own filters, oscillators and ramps there without resetting them. Last, it sets needsUpdate so the coefficients are rebuilt before the next sample.

The slot and the modulated slot each get a setProcessingRate that forwards the rate to every algorithm, not only the current one, so a later cross-fade finds its partner already at the right rate. Each algorithm with rate-dependent members probably needs a rateChanged override, which still needs a look. A test should check three things: a state survives a rate change, the first sample afterwards uses coefficients for the new rate, and setting the same rate again changes nothing.